The simulated echo module makes each handle's completions run strictly in due-time order, so one slow or blocking completion holds back every later answer on that handle. Each request should instead complete as soon as its own answer or time-out falls due, and the header comment should say so.

Today run_request first waits until its due time or until the handle is cancelled. It then waits again until it is at the head of h->queue, a list that submit keeps sorted by due_ns. Only the head may finish, so a completion that takes long, or one that waits on another request on the same handle, delays or probably stalls everything queued behind it. The real module promises no such order, and the delays the script gives stop being the delays the program sees. I drop the queue and keep only a pending count per handle. That count is all destroy_handle needs to wait until every request has ended.

I store the due time directly as a timespec, so there is no round trip through nanoseconds. Cancellation still ends a request at once as IP_REQ_CANCELLED. The header comment and the sim's own comment both need to stop promising ordering. A test should start two requests on one handle and block the first one's completion. It should check that the second still completes at its own due time, and that closing the handle still waits for both.